CommandSwitches, which turns a switch string into the comparer's command-line words, is declared in the compare-run header and defined beside CompareRun. That is not where it belongs. It works only on switch strings, so it should sit with BuildSwitches and the other switch helpers. Its behaviour should stay the same.

Today CommandSwitches sits in the compare-run source, after the anonymous namespace, and that file pulls in <algorithm> only for its std::min. Its declaration and its long comment live in the compare-run header, which needs <string_view> only for it. The function walks the switch string, passes each run of characters between blanks through Platform::CommandWord and copies the blanks as they are. Nothing in it depends on running a comparison. It belongs with BuildSwitches, which makes the string it consumes. I'll move the body as it is into the switches source and the declaration and comment into the switches header. The compare-run header already includes switches.h, so its callers should still see the function.

The switches header then needs a forward declaration of Platform. The switches source needs <algorithm> and compare/platform.h, because it calls CommandWord. The compare-run files can drop <algorithm> and <string_view>, but I'll check nothing else in them used those. Any tests of CommandSwitches should keep passing without edits. They should still show that "/LB 7" stays two words with its blank kept, and that an empty string gives an empty line.